Text pasted into the MSK and DTMF fields, or entered through an input method, goes around the key filters. Characters a field cannot hold therefore end up in the data: non-hex characters in MSK codes, and non-DTMF characters in DTMF codes and call-list cells. These edits should keep only the characters their field allows, whatever way the text arrives. They should still turn letters into capitals.

Today the cell editor's SetUpperCase installs a small file-local validator that only upper-cases the input. The MSK and DTMF dialogs each carry their own copy of the same class. Typed keys go through SetKeyFilter, but a paste or an input-method commit reaches the text through the validator, and that validator accepts anything. I want one shared validator, declared in the header so the dialogs can use it. It takes an upper flag and an optional charset. It first upper-cases, then keeps only what KeepCharset allows. Lower-case hex has to be raised before filtering, or it would be dropped. When the text shrinks, I clamp the cursor to the new length. The result is always Acceptable, so editing never blocks.

The cell editor now holds m_bUpper and m_charset. Both SetUpperCase and SetCharset rebuild the validator. setValidator does not free the old one, so I delete it myself after installing the new one. KeepCharset works on std::string bytes, so the UTF-8 bytes of non-ASCII characters get dropped, which is what we want. The dialogs drop their copies and pass kHex, kDtmf or kAny. The tests should check that KeepCharset keeps the allowed characters in order and drops the rest and multibyte bytes. They should also check that inserting text into a grid editor leaves none of it.